qmx-undo restores from whatever file sits at the image's name plus .qmxundo. That file need not be the user's own journal of that image. It could belong to another user, be writable by others, be a link or a named pipe, or be a real journal of a different image copied beside this one. Restoring from such a file, especially with --force, can write sectors the user never wrote. Such journals should be refused, with or without --force, in a single line and before the image is touched. Journals from older builds should still be restorable, but not with --force.

Today a journal is nothing but a run of fixed-size records. qmx-undo reads it one record at a time through JournalFile, which counts records from offset zero. Nothing in the file says which image it belongs to. The tool works out the image from the journal's name, or from --image. So a journal of b.img copied to a.img.qmxundo is replayed onto a.img as readily as a.img's own. The records' checksums catch damage, not a journal that belongs somewhere else. The only remaining guard is the check that a sector still holds what the write put there, and --force switches that off.

The writing side is getting a header block the size of one record. It names the image through an identity taken from the file, not from its path. On the reading side, JournalFile has to read the first kJournalRecordSize bytes and try to decode them as that header. If they decode, it starts its records after the header and leaves it out of the count. A name-based check would not catch the copied-journal case, because the copy carries the right name. That is why the identity goes inside the file. Keeping the header at record size keeps every record on a record boundary, so appends after a cut record still line up. Before any restore I also refuse a journal owned by another user, one writable by the group or by others, a symbolic link, or a named pipe. The refusal is one line with exit code 2, and --force does not lift it.

Older journals have no header. When the first block does not decode as a header, I treat the whole file as records, as before. A plain restore still works for such a journal, because each sector is checked against what the write left there. --force is refused for it with a message containing "--force is not taken", since nothing would then tie the journal to this image. list should say "older build" so the user knows why.

In this test file, the damaged-record test currently expects the journal to be two records long after two writes. With the header it becomes three, and the flipped byte moves from the second block of the file to the third. The offset inside that record, 36 + 10, stays the same. The usage text and the torvain side, which refuses to append to such a journal, change along with this. The journal unit tests have to build their place from a path plus an image identity.

The new test loops over cases, writing the user's own journal back fresh before each one. The group case uses mode 0620 and the everyone case 0666; both should say "writable by other users". Giving the file to uid 65534 only works as root, so when chown fails the test only expects that it is not running as root, and moves on. The link moves the journal to "elsewhere" and links to it. The pipe replaces the journal with a FIFO. The copy goes beside b.img, which holds the same bytes as a.img but is another file, and the restore targets b.img, expecting "another image". For every case, with and without --force, I check the exit code, the expected message, exactly one newline in stderr, and a target image unchanged byte for byte. std::count needs algorithm, the case table needs functional, and chmod, chown, mkfifo and geteuid need sys/stat.h and unistd.h.

A second test strips the header from a fresh journal to mimic an older one. list should report "1 record," and "older build". restore with --force should fail with exit 2 and leave the image as written. A plain restore should succeed and bring back the original contents.